The watcher tests check notices, debouncing and re-arming, but nothing checks what the watcher leaves behind once it is destroyed. If its thread or its inotify descriptor leaked, every test would still pass, and a long-running process would quietly gather descriptors each time a watcher is replaced. I want each test to confirm that, once the watcher is gone, the process holds exactly as many open descriptors as before it was made. While there, the test file should be tidier: less setup per test and less bookkeeping in the table-driven cases, with the behaviour they cover unchanged.

Today init() builds a fresh QTemporaryDir on the heap for every test, derives m_path from it, writes an empty document, and starts a StatsFileWatcher whose callback bumps m_notices and stamps m_lastNotice. cleanup() only resets the watcher. Nothing observes whether that reset actually tears down the watcher's thread and its inotify instance, so a leak in the destructor would go unnoticed by every test here.

The most direct evidence I have on Linux is the process's own descriptor table. I'll add a small helper in an anonymous namespace that counts the entries of /proc/self/fd, listing with NoDotAndDotDot, AllEntries and System so that links to sockets, pipes and the inotify anonymous inode are all counted. init() records the count before writing the file and creating the watcher, and cleanup() resets the watcher and then compares. The directory listing opens its own descriptor while it reads, but it does so in both measurements, so the two counts stay comparable. Counting descriptors rather than adding some test hook on the watcher keeps the check on real behaviour, and it covers the thread's event dispatcher descriptors as well. This relies on /proc, but the watcher already depends on inotify, so that adds no portability limit that isn't already there. The comparison happens after every test, including the ones that skip partway and the one that removes the file and never brings it back.

For the descriptor count to mean anything, setup must not hold descriptors that vary between tests. A QTemporaryDir doesn't keep one open, so I can make it a plain member and make m_path a const member initialised from it: one directory for the whole run instead of one per test. That is fine because init() rewrites the file each time, which also restores it after the "never back" row deletes it.

In burstsGiveOneTrailingNotice the loop special-cases the first write with `i` checks. If I set lastWrite to the clock before the loop, wait 50 ms before every append and update lastWrite in the loop's increment, the held-up check applies uniformly and the conditionals go away. The first write now also comes after a wait, which is harmless; the trailing-notice assertion still measures from the last write's timestamp.

In deleteRearmsOnlyOnAQuickReturn the `rearmed` column is redundant: it is true exactly when `back` is 0. I'll drop the column and use back == 0 throughout for the expected armed state and notice counts. The immediate rewrite and its held-up skip collapse into a QVERIFY guarded by back != 0 followed by the timing check, mirroring the existing back != 1 line. A one-line comment above the data function will state what the case pins down: the deletion is reported once, and the file is watched again only if it is back by the re-arm.

The rest is comment tightening: the note about the callback's thread moves onto the lambda, the note about the post-quiet-period append goes inline, and the comment about the missed stretch in noNoticeAfterDestruction goes, since the QSKIP message already says it. The tests should still show a single trailing notice per burst and no notices after destruction, and now also that no descriptor survives the watcher.